The interface keeps its running state as a pile of loose globals: the current screen, the notice, the command group, everything about who holds the seat and the hand-over, the computer's loop timing, and user settings such as volumes and fast AI. Nothing says which piece belongs to which concern. That makes the state hard to reason about, hard to reset between tests, and easy to misuse. I want it grouped by concern so each piece has a clear owner. The screen-driving tool, the game loop, the hand-over logic and the tests must keep working exactly as now.

This file drives the interface from outside. LetComputerAct steps the computer with ComputerTick until it stops or an observed month turns. Apply marks the hand-over guard as passed before feeding in a key or a click. FrameJson reports the current screen's name with the tooltip and the drawn texts. Ui opens the interface and forces the game screen. Each of these reads or writes a bare global: LastAITick, HandOverOpened and Screen. Those globals are going away. They move into groups: loop state in Loop, seat and hand-over state in Seat, screen state in Screens, and user preferences in Settings. So every use here has to name its group: Loop.LastAITick, Seat.HandOverOpened, Screens.Screen.

I could keep the old names alive as references bound to the new members. That would leave this file untouched, but it would keep the flat namespace I am trying to remove, and new code would go on using the loose names. Qualifying each use is more churn, but it makes the owner of each value visible wherever it is touched. The same treatment goes into the hand-over code, the main loop and the tests. While I am in FrameJson and ButtonName, two lines run past the formatter's width, so I reflow them. That is layout only.

Behaviour must not move. Apply must still set the hand-over opening time to now minus HandOverGuard, so that HandOverInput lets the next input through. Ui must still start on SCGame before drawing. LetComputerAct must still pass the last AI tick plus 1000. In the hand-over code, KeepOutcome stops reading the seated faction itself and takes the deciding faction as an argument. Every caller then needs checking to confirm it passes the faction that actually decided. Otherwise HandOverInput's rule of clearing the outcome when OutcomeOf differs from Seated would change meaning.

The existing UiTurns tests should go on passing with only their names qualified. Those tests cover the hand-over appearing only when something happened, a key ignored inside the guard, and a click accepted after it. A check that the tool's frame JSON still names the current screen would cover FrameJson. It is also worth confirming that a second run starts from cleared state, since grouping is meant to make that reset easier.